The `sdlg_Bid` initializer in the `TJobContext` constructor is laid out differently from what the project's formatter produces, probably because its last argument line runs past the column limit. Reflow it to the formatter's style so the file passes format checks, with no change in behavior.

In the `TJobContext` constructor's member initializer list, `sdlg_Bid` is built by calling `SaveDialog` with the component name, the "입찰내역_" prefix and a long filter string. The current layout puts the call on the same line as `sdlg_Bid(` and aligns the continuation lines under the call's open paren. That pushes the filter string far to the right. With the multibyte Korean text it probably goes past the formatter's column limit, so the formatter wants a different layout.

The fix is purely layout. I break right after `sdlg_Bid(` and put `SaveDialog(...)` on its own indented line, then align the filter string under that call's arguments. I keep the filter as one literal and don't split it the way `sdlg_Bid_Bu` does, because the formatter accepts it once the indentation shrinks. The arguments and their order stay the same, so nothing changes at runtime. No tests are needed beyond the build and the formatter reporting a clean result.